A single companion sender can monopolise the listener today. When one connection floods the socket with records, the listener keeps reading from it until the kernel buffer is empty. Other senders, and the records already queued, wait behind it. Also, every misbehaving sender writes its own failure to the log, so a run of broken or hostile senders fills the log with the same complaint. I want each connection to take only a bounded share of work per event-loop turn, so others get heard promptly. I also want repeated read failures across all senders reported once rather than per connection.

Right now `readAvailable` loops on `::read` into a 4096-byte buffer until it gets `EAGAIN`, end of stream or an error. After every successful read it splits out records with `takeRecords`, and each record is queued to the listener. A sender that keeps its end full is therefore drained in one go. Thousands of records get queued before the notifier of any other connection, or the listener's own accept notifier, gets a chance. Each failure also goes straight to `LogFailure` under the "CompanionListener.Read" label. Those failures are an unknown message number, a close inside a record, or a read error. A hundred bad senders give a hundred log entries.

For fairness I bound each call to at most the listener's per-turn record count, which I express as a constant on `CompanionListener`. The buffer becomes exactly that many records long. I read only `sizeof buffer` minus what `m_pending` already holds. Since `m_pending` is always less than a record, the bytes taken in this turn can complete at most the bound and never more. After one successful read I return, even if more data is waiting. `QSocketNotifier` is level-triggered, so it fires again on the next turn for the rest. I prefer this to counting records inside `takeRecords` and stopping early. That would leave complete records sitting in `m_pending` and break its "less than one record" invariant. End of stream, `EAGAIN`, `EINTR` and other errors keep their current handling. A garbled record still ends in `finish()`, a mid-record close still reports and finishes, and a hard read error still closes.

For the log noise, a per-connection rate limit would not help, because each bad sender is a fresh connection. The suppression has to live in the listener, which outlives the connections. So the constructor takes a reference to a shared complaint object held by the listener, and all three reports go through it. The file-local `label` constant then has no use. The `Guarded` wrapper in the constructor keeps its own literal label.

The header needs a forward declaration of the complaint type and the new reference member. Its comments must describe the bounded read and the shared complaints. In the listener, `adopt` must pass its complaint object when it creates connections, and that still needs a look. The listener probably also bounds its accept loop in the same spirit, and it is the natural place to fold consecutive `Received` records.

Tests should pin down two things. First, a flooding sender that connected first must not delay a second sender's single record until the flood is fully delivered. Second, a hundred senders each writing an unknown message must produce exactly one "CompanionListener.Read" log entry while every one of them still sees its connection closed.